The 8x8 inverse transform stops at 128-bit registers. The best body is the SSE4.1 one, even on processors that have 256-bit integer instructions, so those machines leave speed unused. We want a wider transform that gives exactly the SSE4.1 results. It should be picked only when both the processor and the operating system report that the 256-bit state is usable, and otherwise fall back as today.

Today fill_variant stores the SSE2 transform and dequantiser, then upgrades both to the SSE4.1 bodies when leaf 1 ECX bit 19 is set. It checks only leaf1_ecx. That is enough for 128-bit code, but not for 256-bit code. The processor may have AVX2 while the system has not enabled XGETBV or does not save the upper halves. A task switch would then lose state. So the decision has to combine leaf 1 ECX bits 27 and 28, XCR0 bits 1 and 2, and leaf 7 subleaf 0 EBX bit 5. I am making avx2_reported a constexpr predicate over the raw values, so it can be tested without the hardware. A failed XCR0 read is passed in as 0, and a failed leaf 7 read as a zero EBX, so either failure simply rejects AVX2. The caller reads the values once and caches the answer.

Only the transform gets a wide body. I expect dequantisation to be bound by stores, so it probably gains nothing. The AVX2 body must end with vzeroupper so that finish_request can stay a no-op, and the comment in fill_variant needs updating to say so. Tests should check that the AVX2 transform matches the other packed transforms on the same inputs. They should also check the variant selection against __builtin_cpu_supports("avx2"), with the SSE transform bodies chosen only when AVX2 is absent.